Loading the edge daemon's config file should refuse, right away and as an I/O error, any path that is not a regular file. Today, pointing it at a FIFO can hang the load while it waits for a writer. A config value whose string holds a NUL character, such as the database path or ingress.output_file, should be refused with a message that names the key. A C-level file name would silently cut at the NUL, so the edge would open or write a different file than the one configured.

The config tests already check that an unreadable file is reported as EdgeError::Kind::Io, for example invalid UTF-8 giving "stream did not contain valid UTF-8". Nothing covers a path that names something other than a regular file. The loader probably opens the path and reads until end of file, so a FIFO with no writer blocks forever and a device like /dev/zero never ends. The fix I want is a file-kind check before reading, which probably lives in the shared read routine (read_whole_file with its FileRefused refusal). Its message should be "<path> is a FIFO, not a regular file". VorladConfig::load has to map that refusal to an Io EdgeError carrying the same text. That is the same wording the node file, agent state and SSL_CERT_FILE paths use.

Separately, TOML allows \u0000 inside a string. A database value of "/var/lib/vorla/x.db\u0000-not-this" would open /var/lib/vorla/x.db, and an output_file of "vorla.yml\u0000x" would write vorla.yml. Validating the path-bearing keys should refuse an embedded NUL with "database holds a NUL character, which a file name cannot carry", using the same key-naming style as the existing line-break checks. ingress.output_file should get the equivalent message.

For tests, I make a FIFO in the fixture directory with mkfifo, which needs sys/stat.h. I wrap the load in expect_read_without_waiting so a regression fails fast instead of hanging the suite. The test asserts both the Io kind and the exact message. The NUL cases go into the existing table of refused values, one for the root key and one for the ingress key.